When a post's layout opens, its pictures only start being requested once the canvas is drawn. That happens after the half-second fade-in delay, so images pop in late. The pictures in view should be requested as soon as the layout is fitted, so they are decoded while the canvas waits to appear.

Right now performEntrance fits the layout at once with setZoomToFitBounds(false), then schedules the fade-in after kEntranceDelaySeconds. Image blocks only fetch their picture when they are painted, and nothing is painted while the canvas is hidden, so that delay is wasted. Also, the image handler picks its rendition from a fixed kPreviewRenditionLimit drawn-width threshold rather than asking for the width it will actually draw. I want to give draw handlers a virtual prepareToDraw(deviceScale) hook, have the image handler override it to request its picture at its drawn width, and drop the constant.

On the controller I'm adding prepareVisibleBlocks and calling it right after the fit. It maps the viewport rect to the scene and visits the items that intersect it. It skips anything that isn't a PLYBlockView, has no handler, or is hidden. For each remaining block it takes the scale from the block's device transform as hypot(m11, m12), so rotated blocks get the right scale too. It returns early if there is no scroll view or scene. The fit must happen before this call, or the scales would be wrong. A test should check that only the visible blocks are prepared, and that each one is asked with the scale of the fitted zoom.